The colour-button test for the dashboard toolbar loops over all seven colour buttons and, for each one, selects widgets, clicks the button, checks every selected fill and then deselects. It costs a lot of clicks for little extra coverage, and it sits apart from the other toolbar checks even though it uses the same board setup. I want colour coverage folded into the existing select-all/break/info/delete scenario as a single representative colour. It should still check the selected fill, the unselected fill and the alpha after deselection, so the suite stays short and easy to read.

Right now ColourButtonsFillTheSelectedWidgets builds its own board from "ABC" and walks a table of seven rows, one per colour button. Each row pairs the button with its expected red, green and blue. For each row it selects widgets 0 and 2 and clicks the button. It then expects both selected widgets to have that colour at alpha 0.5, expects widget 1 to keep alpha 0.2, clicks the empty board at (600, 150), and expects widget 0 to keep its red component with alpha back at 0.2. That is seven rounds of the same behaviour. The only thing that varies is which constant the button maps to.

That mapping from button to RGB is a table lookup. The behaviour worth testing is that a click recolours only the selection, raises alpha while the widgets are selected, and keeps the colour but restores normal alpha once they are deselected. One colour exercises all of that. I pick cyan because it has two non-zero channels and one zero channel, so a swapped channel would probably show up in the comparison. Gray is the other choice, but its three equal channels would hide an ordering mistake.

I put the check into SelectAllBreakInfoAndDelete right after the column-break step and before the existing select of {2, 1}. The board there is built from "ABCD". I select widgets 0 and 2 and click cyanButton. I compare the full fill vector (red, green, blue, alpha) through a small lambda so the comparisons read cleanly. Widget 2 must be {0, 0.5, 0.5, 0.5}. Widget 1 was not selected, so its expected fill is {0.5, 0.5, 0.5, 0.2}, which assumes the default fill is gray at alpha 0.2. I should confirm that default before relying on it. After clicking the board at (600, 150), widget 2 must read {0, 0.5, 0.5, 0.2}. The old loop only checked red and alpha there, so this is a tighter check.

One edge case needs care. The scenario sets dashboard->locked to true earlier, and the lock may gate the colour commands. The scenario already runs break and info with that state, so the colour click probably behaves the same way, but I need to check that a locked board still recolours the selection. If it doesn't, the expectations are wrong. I also need to check that clicking at (600, 150) hits empty space on this four-widget layout after the break and does not land on a widget. The old test's "ABC" layout put that point in empty space, but the "ABCD" board here is arranged differently.

Beyond the code, I rename the test to SelectAllBreakColourInfoAndDelete and update the file's opening comment so its list of commands covers colours and stops listing seven of them. The fixture's other colour buttons stay where they are for now. Whether they are still referenced anywhere else needs a look.